When the "Raise Image" switch is turned on in the settings pane, the theme preview at the top of the root list stays where it was. The user only sees the image move up after leaving the screen and coming back. The preview should follow the switch straight away: the next layout of the list should show the saved theme image raised. Without this, the preview does not show what the switch does, and the pane feels broken. A regression test should cover this, using the root list with a selected bar theme.

As it stands, the preview cell in the root list draws the saved theme image at its normal position. The existing RootPreview test checks that position after layout, with the image at y 61 and its alpha coming from OpacityValue. What is missing is a path from the "Raise Image" specifier (MoveImageID) changing its value back to the cached preview cell (PreviewID). The value probably reaches the preferences through willSetSettings. But the preview cell was composed when the list was first built, and nothing tells it to compose again, so it only picks up the new value when the screen is recreated.

The fix belongs where the delegate handles the setting change. When the changed specifier is the raise switch, it should take the new value into account and mark the preview cell, or the list, as needing layout. The next layoutIfNeeded then places the theme image at its raised offset. I would rather do this than reload the whole table or rebuild the specifiers. A reload would lose the cached cells and might bring back the settling passes the list needs on its first layout. I still need to check whether PreviewComposer reads the raise flag from saved preferences or from a value passed in. If it reads saved preferences, the delegate must make sure the new value is visible before it asks for layout, because willSetSettings runs before the save.

There are some edge cases. The preview cell may not be cached yet, in which case there is nothing to update. The theme container may have no subviews when no theme is selected. Other switches must not trigger this work. Building the root controller can also show first-run alerts and a companion-tweak check, so the test has to set up preferences and files so startup behaves the same each time.

The test builds a DashmereDelegate with the test bundle and writes a selected bar theme, OpacityValue 1, and both alert flags set to "Pass". It also creates the Nimbrel dylib marker. It lays out the table a few times until the list settles, then confirms the theme image sits at y 61. Next it sends willSetSettings with true for the MoveImageID specifier and does one more layout. It expects the image at y -10, without leaving the screen. At the end it dismisses any visible alerts and discards pending run-loop work, so nothing spills into later tests.